The skipper's once-a-second order in route mode costs too much. On a beat, every call still scans the polar for the best running angle, though it is never used there. That is wasted work on the commonest route leg. The beating case should get cheaper with no change in how the boat sails.

Today sailRoute builds the SailingConditions on every call. That includes c.running = BestRunningAngle(polar, windSpeed), which goes through the polar's 91 angles even when the mark is to windward and the running angle plays no part. I want to compute it only when it can matter. That means the mark lies well off the wind. The current can turn the heading up to 30° from the bearing, so I take the absolute remainder of rhumbBearing minus windFrom and put the threshold at 50°. That leaves a margin. Otherwise I use 180 as a harmless placeholder. The test must be the bearing against windFrom, not the present heading. A beat whose heading swings around should still be spared.

I am trimming the skipper's side at the same time. The boards are recomputed when the wind or the bearing moves two degrees, or every thirty orders. groundVector avoids a round trip through speed and direction. The benchmark should measure the beating case with a small heading nudge each iteration. Tests should check that reaches and runs still get the true running angle.